When a service is owed, the code checks that the current thread's event dispatcher exists, but the wait-watching helper then looks the dispatcher up again by itself. The watch should attach to exactly the dispatcher that was just checked, never a separate lookup.

Today `detail::RequestService` calls `QAbstractEventDispatcher::instance()` to confirm it is non-null when `LoopLooksNext()` holds. It then calls `WatchForWaitsWhileOwed()`, which fetches `instance()` a second time. The helper compares that second result with its static `QPointer` named `watched`, stores it, and connects to its `aboutToBlock` signal. The null check and the connection therefore rest on two separate lookups. Nothing ties them together except the hope that both return the same pointer. The helper also never checks for null itself, so it quietly depends on its caller.

I prefer to fetch the dispatcher once in `RequestService`, test it there, and pass that pointer into `WatchForWaitsWhileOwed`. That way the checked pointer is the connected pointer. Another option is to add a separate null check inside the helper. That would still leave two lookups, and the check would sit far from the branch that decides to set `gServiceOwed`. The `QPointer` logic stays as it is. If the dispatcher is destroyed, `watched` goes null, and a new dispatcher gets a fresh connection. Calling again with the same dispatcher connects nothing more.

A test should check three things. An owed service under a nested loop is still woken at `aboutToBlock`. Repeated requests on one dispatcher do not add extra connections. With no dispatcher, the code takes the non-owed path.